The platform file-handle API still uses long, Foundation-style names: fileDescriptor(), readDataToEndOfFile(), availableData(), forReadingAtPath, and a few others. Adopting a raw int also leaves it unclear who owns and closes the descriptor. The API should be renamed to shorter, clearer names and should take descriptor ownership explicitly. All callers, including the stream tests, need to keep building and passing against the new API.

Today FileHandle exposes fileDescriptor(), readDataToEndOfFile() and availableData(). Its adopt(int) decides ownership by comparing the number with STDERR_FILENO and keeps an owned flag, and State::shut calls ::close by hand. I am moving ownership into a Descriptor RAII type. State then holds an owner that is left empty for the standard descriptors, and adopt releases anything at or below STDERR_FILENO, so 0–2 stay open for the whole process. The atomic int fd stays because close() can race a read on another thread. Alongside this I rename the accessors to descriptor(), readAll() and readAvailable(), the path constructors to openForReading and openForWriting, and the filesystem calls to currentDirectory and setCurrentDirectory.

In this stream test file, only the call sites change. waitUntilDrained polls FIONREAD on reading->descriptor(). The stdout redirection test dup2s the pipe's writing descriptor() over STDOUT_FILENO and drains the pipe with readAll(). The behaviour the test pins down is the same as before: the buffered text arrives, and STDOUT_FILENO is still valid afterwards. Other test files and the benchmarks need the same renames, and the adopt callers now have to wrap raw ints in platform::Descriptor.